The simulated instance serializes every entry-point call behind one lock, so concurrent readers block each other. Calls that only read shared state should run at the same time. Attach, detach and client-setting calls still change per-context attachments, and those changes must stay consistent when many threads make them together.

Today the instance holds a recursive mutex for the whole call, and the Attachments table is a plain map. Its find returns a pointer into that map, and forget and clear erase entries inline. That was fine while every call was exclusive. Once the instance lock becomes a shared_mutex, sqleatin_api, sqledtin_api and sqlesetc_api are declared as read-access admin calls. They then run concurrently under the shared lock while still mutating contexts_. So the table needs its own area lock, a mutex that is mutable so the const members can take it too.

Returning a pointer is no longer sound, because another thread may erase the entry right after the lookup. So find returns a std::optional<Attachment> copy taken under the lock. forget and clear move out of line so they can lock. Callers of find need a look to adapt to the optional. A test should run attach, detach and sqlesetc concurrently from many contexts and check that count() and find stay consistent.